When the application exits, pages get no chance to finish their work before the windows close. Pages that listen for the closing event should be able to report back that they are done, and the exit should wait for them for a bounded time. Every window, including the splash and display windows, must be allowed to send that answer.

The access rules currently grant each command to window labels through a table. The shared part covers both "main" and the display windows. "app|closing_done" is not granted anywhere, so a page answering the closing event would be refused. The fix is to put it in the shared application group, since every page may have work to finish. Granting it only to "main" would leave display pages unable to answer. Display pages also go through the exit path when "main" closes, so they need the same right. The splash window also has to be allowed to send the answer. It is not in either grant list, so I need to check how splash labels are authorized before I assume the shared grant reaches it.

In the test matrix I pin "app|closing_done" as allowed for a display label and for "splash". The size checks have to move too. The overlap between the main and display grants goes from 92 to 93, and the total goes from 109 to 110. The main-only count (14), the display-only count (2) and the separate "print|document" grant stay as they are, which shows the new command really is shared and not duplicated.